When the app's home folder sits on a read-only disk or a folder the user has no rights to, the host stops at the start with "cannot make …". When the disk fills up or a write is refused later in the session, nothing tells the user that their changes are not being saved. I want the app to run anyway in a home it cannot write, and to tell the user once on the error stream that nothing will be kept, or that later changes live only in memory and are lost at quit. Other kinds of failure should still stop the start.

Today `makeHome` works out the root from XDG_DATA_HOME or HOME. For each of the root, Documents, Library and tmp it calls create_directories and then sets the permissions to owner_all in the same pass. Any error_code from either step becomes "cannot make <dir>: <message>" and a return of nullopt, and `runHost` then prints it and returns 1. A home that exists but is mounted read-only, or belongs to someone else, so the host cannot change its mode, kills the start. Nothing in the session watches for writes that are refused later, so a full disk goes by without a word.

First I split the job. `homeRoot` only picks the path. `readyHome` gets a given root ready, so the setup.home path from tests goes through the same logic. I note at the start whether the root already existed as a directory. On a failure I map the error through `pf::Files::refusalReason`, but only for generic or system category codes. If the root existed and the reason is not empty, the home is taken as it is and the reason goes back in `refused`. A root I cannot create, or any other error, stays fatal as before. I also move the permission step into a second loop that runs only after every folder exists. That way a permission refusal on the root does not get in before the subfolders are made where that is possible. It also means a folder whose mode cannot be set counts as not the program's own, rather than hiding a create failure. On full success I clear `refused`.

For later refusals I lean on the environment. The Files layer now reports refusals for paths under the home through `noteWriteRefused`, and `Environment` keeps the first reason. The host only has to poll `writeRefused()` and speak once. A small `RefusedWrites` object holds the error stream and a flag that records it has spoken. `check()` prints the "kept in memory only and are lost at quit" line the first time a reason appears. `sayHome` prints the message for an unwritable home at start and sets the flag, so the two messages never both appear. I could have had Files write to stderr directly, but that puts host output into the platform layer, and it could print many times from any thread.

The object has to live in `runHost` and outlive the runs. A device switch from the browser view rebuilds the whole `pf::Environment` through `runApplication`. A fresh environment forgets its refusal, so I pass the home's reason along in a small `Home` struct and call `env.noteWriteRefused(home.refused)` right after it is built. The UI header can then show it too. The flag on `RefusedWrites` stays with the object across switches, so the user is not told twice.

Where to poll: after the settle and before the first screen, in `printOutcome` after every command, and after each idle `runOnce` in the terminal loop, since background work such as image caching can hit the refusal with no command typed. `check()` returns early when no environment exists.

Tests should pin down a few things. A pre-existing home that cannot be written gives a start with one "cannot be written" line and a zero-write session. A home that cannot be created still fails with "cannot make". A write refused mid-session produces the in-memory message exactly once. A device switch does not repeat either message. The Files-level test already covers the first reason being the one kept, and that refusals outside the home go unrecorded.